The raw SQLite read baseline in the database benchmark opens a fresh read-only connection on every read. That starts it from a cold page cache, so the "floor" comes out slower than the database layer it is meant to bound. The baseline should read under the same cache conditions as the layer, so the comparison means something.

Right now rawSqliteRead calls sqlite3_open_v2 on c.sqliteFilePath() with SQLITE_OPEN_READONLY. It prepares SelectSql, steps through the rows, finalizes, and then closes the handle. The layer being measured reads through a long-lived connection whose page cache is already warm. The raw path pays for opening the file and reading its pages in again each time. So the baseline is structurally disadvantaged and can end up above the layer, which defeats the point of a floor.

I'll take the sqlite3 handle underneath the connection the layer itself uses, via sqliteHandle(bench::bareDatabase(c)), which means including the SQLite extensions header. Because that handle belongs to the connection, I must no longer call sqlite3_close on it. The prepared statement still gets finalized. I'm leaving rawSqliteInsert alone, since it has its own open/close and is a separate concern. I'll add a comment explaining why the shared connection is used, so nobody "fixes" it back to a private open. It still needs a look whether the read runs inside a transaction the layer holds, but the row count check (rows against RowCount) keeps verifying correctness.